Nothing checks which child the branch-and-bound search solves first after it branches on a fractional integer variable. This order decides which incumbent turns up first and how the search runs. It can quietly change with no test failing. The wanted rule needs to be fixed by tests. When the fractional part is below one half, the up child (the ceiling side) is solved first. At exactly one half or above, the down child (the floor side) is solved first. The final answer must be the same whichever side goes first.

The tiny test engine counts solves, but it does not record what bounds each subproblem was given. So a test cannot tell which child the search picked first. I will have `Tiny_solve` append variable 0's lower and upper bound to a new `firstBounds` vector on every solve. The first entry is the root relaxation, so the second entry is the first child. A test can then read the branching direction straight from the bounds, without depending on node counts or incumbent order.

The fixture needs a model whose relaxation lands exactly on a chosen fractional value. I use one variable in [0, 5] with cost -1 and a single row x ≤ value. The relaxation then sits at `value`, and the true optimum is floor(value). I check that on every run as well, since the direction must not change the answer.

There are three cases: 2.4 must go up first, to [3, 5]. 2.6 must go down first, to [0, 2]. 2.5 is the tie and must go down, which pins how the comparison at exactly one half behaves. If only one solve happens, the helper returns a sentinel pair of -1 values, so the assertion fails cleanly instead of reading past the end.

Whether the search code itself already follows this rule still needs a look. If it does not, the branching choice there has to be adjusted to match.